The view-fill estimate for a TMX layer counts only a quarter turn from the diagonal flag, which it handles by swapping the quad's sides. On hexagonal maps, tiles whose flags turn them 60 or 120 degrees cover a different box, so the fill is misjudged. The estimate should count those turns correctly.

Today the header says that tmxViewFill counts quads that are not turned. Callers are told to count a cell flipped across its diagonal with its quad's sides swapped, so each caller works out the diagonal case by hand. That is only right for orthogonal-style quarter turns. On a hexagonal map the diagonal flag or the 120-degree flag alone can turn a tile by 60 or 120 degrees, while a half turn spans the same box as the unturned tile. Swapping width and height does not match what those cells cover.

I would rather not spread that rule across every caller, so I am declaring two shared helpers. tmxQuadTurns decides from the orientation and the gid whether a cell's box changes. For a non-hexagonal map that is just the diagonal bit. For a hexagonal map it is the diagonal bit XOR the 120-degree bit, because both bits together make a half turn. tmxTurnedQuad returns the box the turned quad spans: sides swapped when the map is not hexagonal, and otherwise w/2 + h·sin60 by w·sin60 + h/2. The tmxViewFill comment will point callers to it. drawVisibleLayers probably needs to use these helpers when it groups counts.

Tests should cover several cases. A diagonal-only cell on an orthogonal map should give a swapped box. On a hexagonal map, diagonal plus 120 should report no turn. Each single bit on a hexagonal map should give the sine-based box.